There is no concurrency coverage for a lazy right scan over boxed elements when one of those elements fails. The case that matters is one thread already forcing an accumulator in the middle of the scan, whose element is slow and then throws, while other threads force the scan from the front or just left of that point. Each thread should get the error of the first failing element in call order, and no element should run more than once. Without such a test, a regression in waiting or in error order could go unnoticed.

The sharing tests already check that a lazy cell which needs another cell being forced by a different thread waits for that cell's value. A right scan is a harder case. Its accumulator at position i depends on element i and on the accumulator at i+1, so the order of forcing matters. A thread forcing index 0 has to wait on the accumulator at k that thread 0 is forcing, but it must still force the elements before k itself, in order. Because element k-2 throws "near", a thread entering at 0 should see "near", while one entering at k-1 never forces k-2 and should see "late". The thread at k should see "late".

I'll write the test with the existing helpers: RunCounts, counting, onThreads and kThreads. The mapped function sets a started flag at k, sleeps briefly and throws "late", so thread 0 is reliably inside k's element when the others begin. The other threads spin until the flag is set. Odd threads take index 0, even threads take k-1. Every even thread, including thread 0, should end with "late" and every odd one with "near". That expectation only holds if an error from the accumulator at k reaches k-1 only after k-1's own element has succeeded. Element k-1 succeeds, so it probably propagates "late", and I still need to check the scan really behaves that way.

The test should pin down three things: the error string each thread gets, that mapped.notOnce() is empty so no element runs twice or is skipped, and that this holds across several rounds to catch timing flukes. Nothing else should need to change unless the scan breaks one of these.